When the DAM dialog is opened from the ITBI form (the FrmItbiZevaI and FrmItbiZevaT variants), only the DAM number is handled and the due date is ignored. It should also carry the matching due date, as FrmParcelamentos already does, so ITBI and fee DAMs keep the right expiry.

Today the Chamadores table names FrmParcelamentos' MskVctoPrimeiraParcela as its due-date box. Both ITBI entries leave that slot null, so for them the dialog deals only with TxtDamItbi or TxtDamTaxa. The ITBI form has a due-date box for each kind: MskVencimentoItbi and MskVencimentoTaxas. I am filling that existing slot rather than adding special handling for ITBI, so the shared logic treats both variants like parcelamentos. I also update the comment that maps callers to their controls.

Both variants resolve to the same form, FrmItbiZeva, so the test has to show that each one uses its own box. The I variant must not pick up the fee date. I give each row its own due-date control and a distinct expected date (26/03/2031 and 27/03/2031), so a swap would be caught. FrmItbiZeva also needs to be registered in the form factory, and it becomes a caller the CCI property search serves through CboImovel. Both of those need tests of their own.